The command line has no way to compare settlements. A user wants to run `halvero settle` on one or more case files and see who pays whom under each proposal, side by side, as the SETTLEMENT screen prints it. The output goes to standard output or to a file, as text, PDF, JSON or CSV, so other tools can read it.

The commands header declares RunReport and the option structs, but the shared helpers every command uses live only in its implementation file as internal helpers: Fail, Deliver, Codeword, and the tail of RunReport that turns a PrintJob into stdout, FILE.txt with Unix line ends, or a PDF. A settle command in a file of its own can't reach any of them. I'll declare thin public wrappers in this header. CommandFailed defaults its status to kExitFailed. DeliverOutput writes the whole text or nothing. CommandCodeword returns an optional exit status. DeliverPrinterText is the report's tail pulled out so RunReport and settle share it. That means this header has to include printer_sink.h for PrintJob. I won't copy the logic into the new file, because error text and PDF handling would then drift between commands.

The settle command has its own edge cases. No codeword file or one can serve every case, or there can be one per case, and a count that fits none of these is a usage error. An output name that contradicts --format must be rejected. Tests should pin both of these, the JSON and CSV shapes, and that the .pdf path still works through the extracted helper.